The exit-status table in TestCompanionExit::statuses_data carries cases that are not really about exit statuses. These are the help requests (--help, no arguments, a command with -h) and the plainly malformed dates ("10.1.96", "-1.1.2000", "yesterday"). They probably duplicate the parser's own tests, so any change to help or date parsing means editing two places. The table should keep only cases that pin down how outcomes map to statuses 0, 1 and 2.

statuses_data feeds a single table: argument list, expected status, expected message. Most rows are there for a reason specific to the exit path. They check that valid dates in either form give 0, that dates the window refuses give 1 with Text(1), and that usage errors give 2 with usage. The help rows only assert 0 and an empty message. The two-digit year, negative date and "yesterday" rows only assert that obviously bad input is a usage error. Those probably belong with the parser's tests, and I still need to look there to confirm each one is covered before dropping it here.

I keep the rows that probe the edges of the exit mapping. Those are "version" (0), "command in capitals" (0), "unknown command" and "no birth" (2), and the subtler date-shape rows: ISO with a short month, a three-digit day, and a date in the month slot. All of these except "version" still sit under the "Usage errors: status 2." comment. Beyond that, the test should still show that one representative of each class reaches its status and message unchanged. Nothing in the slot or the rest of the file should need to change, since the row format stays the same.